Today an add-on only knows where to apply a change if something first sets its document pointer by hand. Tests that drive add-ons directly have to remember to do that before every submit. Submitting also has two entry points, one for plain records and one for records with parameters. On top of that, the batch tool needs its own wrapper object around the add-on registry before it can parse or apply operations. The goal is to submit a change straight to a given image handler, and to parse batch operations against the registry itself. That way nothing outside a call has to be set up first, and the window path and the batch path stay aligned.

Right now the test sets `addOn->m_Document = &doc` before each submit. It then calls `SubmitCommandExtend` for records that carry parameters and `SubmitCommand(new tmAddOnCommand)` for plain ones. In the batch half it builds a `batch::BatchAddOns` from `m_Registry`, parses text with `ParseOperation(text, op, error)`, and hands both the ops and that wrapper to `ApplyOperations`. The add-on carries the document as state, so whichever document was set last wins. Forgetting the assignment makes the submit silently do nothing, because it checks `DocumentHasPicture()` on `m_Document`.

I am moving the target into the call. `cAddOnBase::SubmitCommand` now takes the `tmImageHandler*` plus the record. It checks `HasPicture(images)` and reaches the document through `images->m_Document`. It works out plain versus extended from the record's dynamic type in `Label`, so one entry point covers both kinds. I prefer this to keeping `m_Document` and adding a setter, because the image handler is already what `Execute` receives, and `RunEffectDialog` can hand it straight through. On the batch side, parsing takes the registry directly, so each `Operation` is resolved against an add-on at parse time. `ApplyOperations` then has no use for a separate add-on bundle and drops that argument. I expect `BatchAddOns` to go away, though the batch sources still need a look to confirm that.

Edge cases: a null record, a handler without a valid current image, and a handler with no document all return 0 without submitting, and the record is freed through the `unique_ptr`. Record type now comes from `dynamic_cast`, so an extended record passed in by mistake as plain can no longer be mislabelled.

In this test I replace the `m_Document` assignment with a local `images` pointer to `doc.m_ImageHandler`. Both branches go through `SubmitCommand(images, ...)`, and the record factory still reads `images->m_Current`. Both parse loops pass the registry, and the `BatchAddOns` locals disappear. The same assertions stay in place: the command count equals the number of window changes, the batch result's width and height match, the picture is the same as the window's, and the refusal cases still fail with the reason and the offending operation in the error text. Other tests that set `m_Document` need the same edit.